Numbers the program shows are written by several private helpers in different files: the propellant tab, the load code and the nozzle rules each carry their own. They differ already: one guards against a display precision of 0 and the others pass it straight through. Every displayed number should follow one rule, the same one in every field, table and exported file, independent of the desktop's locale.

Right now the propellant model defines a file-level formatNumber using QString::number 'g' with NUM_DIS_PREC, and the tab header declares one. Another file has the same body in an anonymous namespace. The load code has its own shown(), which maps a non-positive NUM_DIS_PREC to 1. The nozzle code has number() with 12 digits so that 0.001 mm and 1000000 mm come out exactly. That is at least four copies of one idea with different edge handling. The header that already reads every typed number is the natural home for the writer too, so I declare formatNumber(value, digits) and formatNumber(value) there and implement them beside the readers. I document that 0 digits counts as 1; I believe QString::number treats a 'g' precision of 0 that way, which would make the load code's explicit guard unnecessary, but I still need to confirm it.

Counts that are not the display precision get names in numberDigits: limits = 12 for the nozzle rule texts, and exact = 17 so that a stored double written to a field reads back the same. The private copies go, and their callers include the header. A test should pin down "." under a comma locale, the 0-digit case, and a 17-digit round trip.